The web client benchmark only compares http_request against the bare transport on a 64 MiB body. That tells us how much overhead the response stage adds, but it gives no external reference and says nothing about memory. We want to know how http_request compares with what a user gets from the curl command-line program fetching the same large body. We also want to know how much memory one request holds at its peak relative to the body size, both for a page that gets converted from UTF-8 to GBK and for one that needs no conversion. Each figure should be reported against an explicit target, so regressions show up.

Right now the benchmark starts a loopback HttpTestServer around a page built by page_of and times three things: a small page, a 64 MiB body through http_request against the same body through HttpTransport alone, and a 16 MiB UTF-8 page converted to GBK. main prints the time for the small page and one ratio, http_request against transport only. That ratio is internal. It can't tell us whether the client is slow in absolute terms, and nothing at all measures memory, even though the response stage copies the body and may convert it.

For an outside reference I'll time the curl program as a user would run it: `curl -q -s --noproxy * -o /dev/null --fail url`, spawned with posix_spawnp and reaped with waitpid. Each iteration starts a fresh process, so curl's start-up cost is included, and the header comment will say so. I'm not linking libcurl because the question is how we compare with the tool people actually reach for. `-q` skips any configuration file and `--noproxy` keeps a proxy setting from affecting a loopback fetch. `--fail` plus a zero exit status lets me catch a failed run. If curl isn't installed, posix_spawnp fails and I skip with a message that asks the reader whether it is. Because curl's work happens in another process, CPU time would make curl look nearly free. So every benchmark switches to UseRealTime, which also changes the names to end in "/real_time". The lookups in main have to use those new names. I'm raising the large body to 100 MiB, stored in one constant that both the Arg values and the printed names are built from.

For memory, I measure the rise in resident memory during a single request against a 32 MiB page and divide by the body size. The steps are: call malloc_trim(0) so free heap pages can't be quietly reused, write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS as the baseline, run the request, then read VmHWM. A small reader for /proc/self/status returns -1 when a field is missing, and any failure is reported as -1 rather than as a made-up number. All of this is Linux-specific, which is acceptable for this benchmark.

That measurement only means something if the server adds nothing while the client is being measured. Today serving captures the body string by value inside the lambda and respond() may build its own copy of the response. I'll have it build the page once into a shared_ptr<const std::string>, write the head with an explicit Content-Length, and then write the body straight from that single copy, closing the connection if a write fails. Building the page also reserves capacity up front in page_of, so the string doesn't reallocate while it grows. The server is created before the baseline is taken, so its copy of the page falls outside the measured rise.

The shared request-and-check logic goes into a helper. Both the timing loop and the memory probe need "status 200 OK and response_bytes exactly the body size", and the helper also keeps DoNotOptimize on the page data.

The targets go in the header comment and in the printed lines: http_request within 2.5 times the curl program, peak memory at most 3 times the body for the converted page, and at most 2.2 times for the unconverted one. The output has to show a failure clearly. A ratio with a missing benchmark, or a memory multiple of -1, should stand out instead of passing silently. Beyond this, I want confirmation that both memory probes actually fetch the whole page before their numbers are trusted.